Renumbering journal entries and removing headers that have no rows each go through their own static helpers on cDataAccess, which act on the global connection. The renumbering window in clsRicalcolo repeats the same transaction logic. I want a single renumbering operation that runs on an explicitly given archive and takes any set of fiscal years. Callers and tests should use that, and the duplicated helpers should go away.

Today cDataAccess::RicalcoloProgressivi deletes orphan headers and renumbers one date range inside inTransaction. cDataAccess::EliminaMainSenzaDet deletes only the orphans. clsRicalcolo::esegui builds its own transaction out of deleteOrphanHeaders and renumberEntries for the current year, the previous year, or both. That is three copies of one idea, and all of them write through the implicit global connection. I'm adding a single renumber(archive, years, error) in Renumbering. It removes headers without rows through JournalGate's removeHeadersWithoutRows and then renumbers each FiscalYear in the given order, all in one transaction on the archive. An empty list reduces it to the orphan cleanup, which covers EliminaMainSenzaDet's job. clsRicalcolo then just builds a list of years and calls renumber on Archive::ofDatabase(StringaConnessione()). The two cDataAccess methods, the raw deleteOrphanHeaders SQL, and the now unused includes all go.

In this test file I drop the cDataAccess include and call renumber on Archive::ofDatabase(a.databasePath()). The year-bounded test passes a single FiscalYear {Start, End, {}}. It still checks that entries dated outside that range keep their numbers and that ProgressiviDisallineati reports false afterwards. The orphan test passes an empty list and checks that only the header without rows is deleted, leaving one regmain row.